When the simulated device runs with two JACK clients, one for the input port and one for the output port, ending a run can hang for good. stop() deactivates both clients, waits, then closes them. Closing the output's client while JACK is still telling it that the input's client has gone can wait forever. The test harness then can't start the next run under the same client names, so the test fails or stalls. Stopping a two-client simulator should always finish, even on a loaded machine, and should still leave the same gap between deactivating and closing that it shows today.

Today stop() deactivates the input and output clients together, sleeps m_closeDelay once if either exists, then closes both. When there are two clients, closing the input one makes JACK notify the output's client of the removal on that client's notification thread, and that thread holds a library lock while it runs. Closing a client stops its notification thread wherever it happens to be, and then waits for that lock. If the output client is closed at that moment, the close never returns. That is the hang.

My fix is to close the clients one after another, input first, each deactivated, then after the close delay, then closed. Before closing the output's client I wait until it has actually heard that the input's client went. To know when that happens, I record the input client's JACK name at start (jack_get_client_name, since JACK may change the name) and clear an atomic flag. I register a client-registration callback on m_client that sets the flag when that name unregisters, and I only wait if the output client was activated (m_clientActive). Without activation no notice would ever arrive. I thought about adding a longer sleep instead, but that only makes the race rarer, while waiting for the notice removes it. The wait is capped at 2000 iterations of 1 ms sleeps (at least two seconds) so a lost notice can't block forever. If the cap runs out, the output client is closed anyway. A single-client run skips the wait. The header comment for setCloseDelay must now say the delay applies to each client in turn.

The tests should separate how the instrument ends from what they judge. They wait a generous bound for the end, then kill a straggler and report whether it said its clients had closed. While waiting they keep the event loop turning. Repeated stop/start cycles with two clients and nonzero delays should end every time without the kill.